The download speed check works per chunk, and each chunk costs more than it should. Every chunk is turned into text before the event fires, even when it is plain ASCII. On the host's clock, the elapsed time is read again on every chunk. The per-chunk work should be cheaper. On the host's own clock, the download must still end at the configured budget.

Today `vlmHTTP::Transfer::Deliver` runs `Text` on every chunk whenever download events are on. It then hands `PackageArrived` a `const std::string&` to that text. In `clsTests`, the handler counts `Utf8Text::Length(chunk)`, sets `doNotAdd`, and then calls `services_.tick()` to compare against `downloadStart_ + speedTimeMs_`. When no tick is injected, the constructor makes that tick `SteadyMilliseconds`. I plan three changes. The event will take a `std::string_view`. Deliver will pass an ASCII chunk straight through, since such a chunk is its own text, unless the mode is UTF-16. The speed handler will skip the clock read while a steady deadline is surely still ahead.

That deadline only means something on the steady clock. So I record whether the tick was defaulted, and otherwise leave the deadline empty. An injected fake tick then keeps exactly today's check. Every `PackageArrived` handler has to follow the new signature: the HTTP tests and the benchmark too. A wire test should pin down that the text is per chunk and stays correct, with ASCII passed through and non-ASCII bytes read as Windows-1252. The budget is still only checked between chunks, so the first chunk that arrives after it is counted. The new host-clock test fixes this: 2048 bytes, a 900 ms pause, a 300 ms budget, and a report of 3072 bytes.